The built-in registration relies on five loose world-installed function pointers, for the motion, game, resource-world, misc-world and layer families. If any one of them is never installed, that family is skipped without a word and every later built-in id shifts, so compiled games call the wrong functions. The runner should refuse to start when one is missing and say which. The two sprite and input callbacks should sit together as optional hooks. The dialog and input registrars should be renamed to match the family naming used elsewhere. The library's own tests must still register without the world.

Right now the header declares a handful of unrelated globals. The world families are g_pInitGameMotionFunctions, g_pInitGameFunctions, g_pInitResourceWorldFunctions, g_pInitMiscWorldFunctions and g_pInitLayerFunctions. The two runtime callbacks are g_pSpriteRefreshInstances and g_pInputWaitShouldStop. Each registrar comment says the same thing: while unset, nothing of that family is registered. That is deliberate for the library's tests, but in the real runner a forgotten install is silent. Every later id moves, and nothing catches it until a game misbehaves.

The two kinds of pointer differ in kind. The registrars decide the shape of the function table, so a missing one breaks the id order. The callbacks are plain conveniences that the built-ins already skip when null: RefreshInstances in the resource file and WaitShouldStop in the input file both test before calling. I group them separately. A WorldRegistrars struct holds the five registrars, each commented with its slot in the order ("Game..", "Resource..", "Misc.." after the dates, "Kiwo.."). A BuiltinWorldHooks struct holds spriteRefreshInstances and inputWaitShouldStop. Every member defaults to nullptr, so today's "unset means skip" behaviour is kept.

With the registrars in one struct I can add a function that returns the field name of the first registrar not installed, or null. The runner calls it after World_Init and refuses to start if it gets a name back. I do the check in the runner and not inside the registration itself. The tests deliberately register without the world, and asserting during registration would break them. Returning the field name keeps the runner's message precise without a separate table of names.

Edge cases: "first not installed" has to follow a fixed order. I check in field order: gameMotion, game, resourceWorld, miscWorld, layer. The hooks are not part of the check, since leaving them unset is legitimate. The input wait hook's comment now says the runner's start-up installs it, not the world. That needs confirming against whoever actually assigns it.

Other code has to follow. The definitions of g_pInputWaitShouldStop, g_pInitResourceWorldFunctions and g_pSpriteRefreshInstances leave their source files. The input and sprite code reads through g_BuiltinWorldHooks. The two struct globals need exactly one definition, probably next to the registration order, and I still need to check where that lives. Registrar_InputFunctions and Registrar_DialogFunctions become Interaction_RegisterInputFunctions and Interaction_RegisterDialogFunctions. Their definitions and the caller in InitInteractionFunctions must be renamed too. World_Init and anything else assigning the old g_p pointers must switch to the struct fields, so I'll search for every assignment. The world code's include paths are also moving into subfolders, and I must update those includes consistently.

Tests should pin down the missing-registrar function. With a default-constructed struct it should name gameMotion. Installing fields one at a time should move the name along in declaration order, and with all five set it should return null. Registering built-ins with no registrars installed should still succeed for the library tests. A check that the renamed input and dialog registrars still produce the same function names and ids as before would catch any accidental reordering.